On Linux, the check for whether the program may set the clock works only by trying: it sets the local clock to its own current reading. On Windows that changes nothing. On Linux it steps the system clock to a reading that is already stale, and it needs the very right it is testing for. The Linux clock setters also need a dependable way to turn the calendar fields they are given into a kernel instant. Fields that name no real time, such as 30 February or a local time skipped by daylight saving, must be refused rather than quietly shifted.

This file only reads the clocks. An anonymous-namespace `Now()` feeds the local and UTC readings, and the setters live apart in clock_set_linux.cpp. The admin check, `AutoTime::ispadmin`, calls `os::SetLocalClock(os::LocalNow())` and catches `PlatformError`. On Linux that is a real `clock_settime` with a reading a moment old, so the check itself moves the clock. I want a query that changes nothing, plus two conversions that the separate setter file can reach. So this file will include a Linux-only header, os/linux/clock_linux.h, and put the helpers in `native`.

For the right to set the clock, I ask the kernel through `syscall(SYS_capget)` with a version-3 header and `_LINUX_CAPABILITY_U32S_3` data words. That avoids taking on libcap as a dependency. I test the effective set with `CAP_TO_INDEX` and `CAP_TO_MASK`, because a capability that is only permitted does not let `clock_settime` through. If `capget` fails, the answer is false. The Linux `MaySetClock` in the setter file will probably just ask for `CAP_SYS_TIME`. Test builds keep the try-by-setting form over their own recording setters. `ispadmin` becomes a call to `os::MaySetClock()`.

For instants, one template serves both zones. `UtcInstant` uses `timegm`/`gmtime_r` and `LocalInstant` uses `mktime`/`localtime_r`. The template fills a `tm` with `tm_isdst = -1`, converts it, and reads it back. Any field that does not survive the round trip means the time does not exist, for example day 31 of a short month, hour 24, or a local time in a spring-forward gap. The same holds when the read-back call fails or milliseconds fall outside 0 to 999. In those cases it throws `PlatformError("no such time", 87)`. Otherwise it returns the seconds with milliseconds times 1000000 as nanoseconds. A repeated fall-back hour still passes, because `mktime` picks one of the two readings and either reads back the same. Comparing fields avoids depending on `mktime`'s `-1` error value, which is also a valid instant.

Tests should check the following:
- A normal UTC and a normal local date round-trip, with the nanoseconds field exact.
- 29 February is accepted in a leap year and refused otherwise.
- Milliseconds of -1 and 1000 are refused.
- Under a `TZ` that has a gap, a local time inside the gap is refused.
- `HasCapability(CAP_SYS_TIME)` is false for an ordinary user.